When a list window is narrowed to the select display or the not-downloaded display, nothing shows it. The title shows only the list definition, and an empty narrowed list looks just like an empty box. Users also want to open the folder of the selected message in the file manager. The list should say when it is narrowed, and find that folder.

Right now ListData::Counts fills the folder, box and list totals and the played and unplayed counts, but not the display mode, so the status bar cannot tell a narrowed list from a plain one. I'll add displayMode to StatusCounts and set it from mode_ in Counts. StatusBarText can then add a reason only when listTotal is 0 and boxTotal is above 0, so a box that really has no messages keeps the bare counts. For the title I'll add a free function, ListWindowTitle, next to the display constants. It takes the definition and appends a suffix for kSelect or kNotDownloaded and none for kAll. Keeping it a pure function makes it easy to test without a window.

The window's "open message folder" action needs a path. MessageFolder(row) returns the parent folder of the row's file. If the row is out of range (the view passes -1 when nothing is selected) or has an empty filePath, as an absent response-list row does, it falls back to the list's root plus folderName. Tests should cover each display mode in the title, the status reason only when the list is empty and the box is not, and that fallback.